The Quv module's user-facing texts, such as "Could not open file for reading" and "Could not create file", are typed out separately in each dialog. Copies can drift apart and are hard to review or reword. Every message-box and message-bar text the module writes should be defined once, in one place, and every dialog should use that single definition.

The selection-set dialog, CSelectDlg, passes three literal strings to dv::messageBox. loadSet shows "Could not open file for reading" and later asks "Deselect current selection set?". saveSet shows "Could not create file". The geometry and complex-geometry code repeat the same read and create errors word for word, and the user-palette code repeats the read error. Each copy can be edited on its own, so one dialog's wording can silently change while the others stay as they are.

I'm creating a shared header of named constants under project/, and every call site will use those names. I'm choosing inline constexpr char arrays over a lookup table or message IDs because callers still pass a plain const char*, so dv::messageBox and msg need no changes. In CSelectDlg I only include the header and swap the three literals for their names. The captions "Error" and "Deselect?" stay literal, since only the body texts are in scope. The texts must not change, so a check should confirm that each constant holds exactly the old string. For constants with %s fields, such as the not-a-number warnings, the check should also confirm the argument order still matches what the callers pass.